Before F9 (read the converter), "Projekt öffnen" and closing the main window, the program asks whether to write the unwritten changes and then whether to save them as a project. Each question has only OK and Abbrechen, and Abbrechen just means "no": the action then goes ahead and the edited image is replaced or left behind. The user needs a real way back. Each question should offer Ja, Nein and Abbrechen, with Esc meaning Abbrechen. Abbrechen to either question, or giving up the save in its file dialog, should stop the action and leave the image, the changes notice and the screen untouched.

Today `OfferToKeepChanges` returns nothing. It asks `MsgWriteChangesNow` and then `MsgSaveAsProject` with `MB_OKCANCEL_EXCL`, and it calls the write or the save only on `IDOK`. `Panel1Click` calls it and then reads unconditionally. `FormClose` calls it while the window is already being hidden, so nothing the user answers can stop the read, the open or the close. "No, but don't go on" cannot be expressed, and Esc on those boxes lands on Cancel, which silently counts as "no".

I am moving both questions to `MB_YESNOCANCEL_EXCL`, so that Ja runs the write or the save, Nein skips that step, and Abbrechen stops. `OfferToKeepChanges` then returns a bool that callers must respect. `Panel1Click` returns early when it gets false. `FormCloseQuery` asks the questions itself, after `!TransferRunning()`, and `FormClose` no longer asks them. Asking inside the close query is the only place where a refusal can still keep the window open. "Projekt öffnen" probably goes through the same offer and needs the same early return; I still have to check its handler.

A save chosen with Ja can still be given up in its file dialog, or it can fail. Either way nothing was kept, so I treat it like Abbrechen and return the save's own success. That means the project-save path has to report whether it saved. A failed write after Ja is different: the save question still follows, as it did before, because the user can still save the changes to a file. The message-box bridge needs a branch for button code 3 with Ja, Nein and Abbrechen, Ja as the default and Cancel as the escape button. A box closed without a click should map to `IDCANCEL` there, as it already does for OK/Cancel. The test handler's default answer becomes `IDYES` for Yes/No/Cancel boxes as well, so that unanswered questions still proceed as before.

Several existing tests feed `IDOK` and `IDCANCEL` to these questions. Those answers now mean different things and must become `IDYES` and `IDNO`. The exception is answers to the write's own confirmation, which stays an OK box. So the F9/open test's queue becomes Nein then Ja for F9, and Ja, OK, OK, Nein for open. The Esc-key test answers Nein twice, and the closing test gains Abbrechen cases that keep the window.

The new write test should run every cancel path through both F9 and "Projekt öffnen". That is three paths: Abbrechen to the first question, Nein then Abbrechen, and Nein then Ja with the save dialog returning nothing. For each, it should pin the exact questions asked, whether one save dialog appeared and that it was a save dialog, and that no request reached the simulated converter. It should also check that `ParamImage` is byte-equal to the edited image, that `Modified` is still 1, that `Panel8` is still visible, that the shown slot and `Panel5` name are unchanged, and that the buttons are enabled. Queuing a nonexistent project path after the cancelled save catches an open that wrongly continues.

The edge cases I care about are these. With the notice already hidden, the offer returns true without asking, so nothing changes for unmodified data. Cancelling the first question must not show the second. The order of the F9 key press relies on focus, so the test waits for `SpinEdit1` to have focus before sending the key.